The platform layer offers no way to create a whole chain of nested folders with a chosen mode, and no way to ask for the current effective user or that user's home folder as the user database records it. Callers need to make a deep folder path in one call, with each new level getting exactly the requested mode whatever the umask is. Levels that already exist must be left untouched, and a clear "Not a directory" error must come back when a file blocks the path. Callers also need to look up home folders without trusting the environment.

Right now platform has CreatePrivateFolder, which makes a single 0700 folder and reports false when it already exists, plus ExecutablePath. Nothing walks a path level by level. I add CreateFolderPath(path, mode), which returns an empty string on success and an error message otherwise. I don't stretch CreatePrivateFolder to cover this, because its fixed 0700 mode and boolean result don't fit. Each missing component gets mkdir and then an explicit chmod to the requested mode, so the umask can't strip bits. Existing directories are skipped without being chmodded, since the caller may have set their modes on purpose. A trailing slash has to work. If a component exists but is a regular file, whether it is the last component or an intermediate one, the error reads "cannot make the folder <full path>: Not a directory", naming the full target and not the component that failed.

For user info I add EffectiveUserId, which wraps geteuid, and UserDatabaseHome(uid), which reads pw_dir through getpwuid (probably the reentrant form) and returns an empty string when the uid is unknown. Keeping it separate from $HOME lets callers choose which source they trust.

The tests set umask 077 and create a/b/c with 0755, then check that every level is 0755. They chmod an existing level to 0711, extend the path, and confirm that level is unchanged while the new one gets 0700. They also cover the two file-blocking cases with their exact messages. Finally they check that uid 0 maps to /root and that an absurd uid gives an empty string. The tests need unistd.h for geteuid.